The dialog test helpers carry their own way of answering the Save As prompt with a fixed path, but the dialog tests already answer that prompt themselves and also check the prompt's flags and suggested file name. The duplicate helper is dead weight that could drift from the real one. It should go, leaving one clear way to drive saving in tests.

The helper file keeps a g_savePath, an AnswerSaveAs that only copies that path into the OPENFILENAMEW buffer, and AnswerSaveAsWith, which either points g_pfnGetSaveFileName at that answerer or restores ::GetSaveFileNameW when the path is empty. The dialog test file has its own g_savePath and AnswerSaveAs. That version does more: it expects OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT in the flags and a suggested name starting with "NetworkDiagnosis". The save tests set g_pfnGetSaveFileName to it directly, so the shared helper adds nothing. Keeping two answerers with the same names in different scopes invites confusion about which one a test uses.

I'll delete the helper's path variable, its answerer and AnswerSaveAsWith, along with its declaration and comment in the header. RunStep, the message-box answering and AnsweredBoxTexts stay as they are. I still need to search the project for any other caller of AnswerSaveAsWith before I remove it. While I'm in the dialog tests, I'll fold the save-success and unwritable-path tests into one table-driven test. Its cases must pin down three things: the ANSI bytes overwrite the longer file already there, a good save shows exactly "Save OK", and a failed save's box names the file.